A tie split at a system break, if it is shorter than the shortest tie length, currently gets widened at both ends. Its first half then runs past the right end of the staff, and its second half reaches back over the next system's clef. Each half should instead grow only inward, so that it stays within its own system.

Today draw_bendtie takes x2 back by the tie's clear-head gap and then calls widen_to_shortest on x1 and x2. That call apparently spreads the extra length to both sides alike. This is fine for a tie between two notes on the same system. A half that continues into the next system has no end chord, though, so its x2 is the system's end, and widening pushes it past that end. A half coming from the previous system has no note, so its x1 sits just after the clef, and widening pulls it back over the clef.

I keep the same widening and then shift the result. I record x1 and x2 before widening. Without a chord, if x2 moved past its old value, I move the whole tie left by that overshoot. Without a note, if x1 moved before its old value, I move it right. The length stays as widened, so a tie that is too short still gets its full length, and ties with both ends behave as before. The header comment needs to say this too. A test should set parameter 192 large, break a tied whole note across systems, and check that each half is exactly that length and is anchored at the system end or at the first note. The page checker should also get a rule that the drawn curve stays within its system's width.